The scene, ruler and viewfinder drawing is wrapped in renderer objects that own their caches, and a bundle of per-stage memory is threaded through every pass. Only one shared instance of each renderer is ever used, through Create_simulation and refreshViseur, so the objects, their private state structs and the extra parameters are plumbing that protects nothing. This makes the drawing code harder to read and change. Drop the renderer objects and the threaded memory, and keep each cache next to the code that uses it. The pictures drawn and the reuse of earlier passes must not change.

Today Create_simulation forwards to a function-local static SceneRenderer, and refreshViseur forwards to a static ViewfinderRenderer. Each renderer holds a Kept struct. SceneRenderer::Kept carries a StageMemory, the last PassKey, ScenePass and PassWrites, an OutputPool and two frame slots. PassContext carries a reference to that StageMemory. In this file that reference feeds the photo slots (sharpSlot, blurredSlot, decorSlot), the blurImage and blurMask scratch pictures, the rampRowsAlike hash and the workspace handed to drawThroughMask. The ruler's LabelWriter is also given the StageMemory, for its kerning map.

Because there is exactly one instance of each renderer, the ownership buys no isolation. It only makes every stage take an extra parameter and every cache access go through c.kept. I am collapsing it. The renderer classes go away, and Create_simulation and refreshViseur hold their state as function statics. Each stage file keeps its own scaled slots at namespace scope in its anonymous namespace. The scratch pictures are fetched from pictures::scratchPicture by a name instead of a caller-owned QImage. I could keep StageMemory as a plain global struct and leave PassContext alone, but then one header still has to know every stage's caches. Keeping each cache beside the code that reads it keeps the stages independent.

In this file there are three photo slots at file scope. rowsAlike loses its hash parameter and keeps a static QHash keyed by cacheKey, since it is the only reader. The blur mask is requested under the same name in both places: the one-sweep path, where both photographs cover the canvas, and the FlouEngine blur-layer path. Before, both places used the same c.kept.blurMask, so sharing one picture is unchanged behaviour. The blur image gets its own name. drawThroughMask no longer takes a workspace pointer, so its own scratch buffer probably has to move inside it. That needs a look in the pictures code, along with scratchPicture's new signature and the names it accepts.

A few edge cases matter. The rowsAlike hash keeps one bool per picture serial number it ever sees. Only the ramp assets reach it, so it stays small, but it is never pruned. The scaled slots rescale when canvas size, dpr or source picture change, as before, because scaledCached still decides that. All of this assumes single-threaded drawing. That was already true in practice, since each renderer was itself a static shared instance, but nothing per-instance remains that a second caller could use.

Other files change with this. PassContext drops its memory member. Every stage that read c.kept gets its own statics. LabelWriter loses its StageMemory argument and keeps the kerning map as a static inside kerning(). The ruler and scene frames each keep their own frameSlot and frameMaskSlot. The viewfinder's PreviewKey becomes a local Key type next to its static last picture. The headers have to lose the SceneRenderer and ViewfinderRenderer declarations, and I need to check that any caller constructing them directly moves to the free functions.

Tests should pin down that the pictures are unchanged. Two identical calls of Create_simulation should return the same cached pass and still write the engine state. The same holds for refreshViseur on the second pass of a drag. A change of canvas size or device pixel ratio should rescale the photographs rather than reuse a stale slot. The blurred scene should match pixel for pixel with FlouEngine on and off, and with Back3D on while the sharp photograph does not cover the canvas.